The screenshot walk drives the main window as a user would and saves a picture at each step. It reaches straight into the pages' widget members: align-page checkboxes, optimize and stack buttons, the frame and histogram windows, and the gamma and hue graphs. The pages and the main window are meant to stop exposing these widgets as public members, and the tests are moving off them too. The walk has to keep producing the same sequence of pictures without relying on those public members, so that it doesn't block or break that change.

Right now the walk, a class called Walk inside an unnamed namespace, reaches every control through member paths. Examples are align.Previewzoom and align.PreviewImage, form_.optimizePage->Optimizeandstackbutton, form_.stackPage->glPageControl3 and aviControls, form_.frameWindows.gbRollup1, form_.shrinkView.RadioGroup2, form_.waveletTools.gamma->GammaSplineGraph, form_.histogramWindows.mkRangeSlider1 and form_.finalPage->hls.Huegraph. Each of these ties the walk to a page's internal layout. Once those widgets stop being public, none of it compiles.

I plan to reach the widgets the way the tests now do, through the named-control lookup from named_control.h. Each call takes the expected type and the object name under a parent: control<TPCheck>(align, "Previewzoom"), control<TRxSpeedButton>(form_, "Optimizeandstackbutton"), control<CurveGraph>(form_, "Huegraph") and so on. The walk then depends only on widget names and types, which are part of what the user sees anyway, and not on which sub-object holds the pointer. For controls that live in windows hanging off the form, I search from form_ rather than naming the intermediate holder. That way the gbRollup1, RadioGroup2 and mkRangeSlider1 lookups don't care whether the frame, shrink or histogram windows are members or separate objects. The AVI tab is not just a named child, and the walk needs it as a widget for setCurrentWidget, so I use the stack page's aviOutput() accessor there.

The walk still needs a few things that aren't simple named children: form_.tools, form_.Tabpages, form_.stackPage and form_.finalPage. I don't want to add accessors just for the walk, so the main window should count the walk as its own and befriend it. A class in an unnamed namespace can't be named from the window's header. So I move the class out of the anonymous namespace, rename it ScreenshotWalk to make it specific enough for a friend declaration, and reopen the anonymous namespace afterwards for waitingBalloon and the other helpers. startScreenshotWalk then creates a ScreenshotWalk. I still need to check that TMainForm's header declares the friend.

On edge cases: a lookup by name only works if the object name is set and is the one I expect under that parent. Searching from form_ also relies on the names being unique across the whole window; glPageControl2 and glPageControl3, for instance, must not collide with another page's tab widget. If a lookup fails it probably yields null or trips a check inside control<T>, so the walk would crash or stop rather than silently shoot the wrong thing. That's acceptable for a development tool, but the names need to match exactly. I repeat lookups inside lambdas rather than caching them. Most steps run later, from timers such as the singleShot calls in placePointsAndAlign, and looking up at that moment means each step finds the control as it is when the step runs. The RadioGroup2 OnClick emit passes the looked-up group as sender, as before.

Other code has to change alongside this. The page headers drop or hide the public members. The main window gains the friend declaration. The tests switch to pieces(form) from page_test_access and to control<T>. aviOutput() needs to exist on the stack page.

A test, or a run of the walk, should show that every named lookup resolves to a widget of the stated type, so a renamed control fails loudly. It should also show that the walk still clicks through to the final picture with the same file names: "2f-zoom", "5a-stack-avi", "6g-final-hsl" and the rest.